When a query answer's Patient Name cannot be decoded and gets left out, the WARNING always reads "Specific Character Set: `X' cannot decode the value of `PatientName'. Leaving it out." That sentence misleads in two cases. An answer without a set prints "Specific Character Set: `'", with empty quotes that name nothing. A term that is not a defined one, such as "ISO_IR 999", is reported as though it were a real set that merely failed on these bytes. The warnings should say plainly that the default repertoire was in force, or that the term is not a defined term, so that someone reading the log can tell what went wrong.

Today the undecodable-answer test builds its expected WARNING from a single template with the case's `characterSet` put into the quotes. Every parameter therefore expects the same sentence: the invalid UTF-8 case, the unknown "ISO_IR 999" case, the Korean bytes outside the set, the three escape cases, and the case with no set at all. For the last one the expectation literally contains "`'" with nothing inside. The test pins down wording that the production side is about to drop, because the warning code is gaining a way to name the set properly. It gets a subject phrase that says "The default repertoire (no Specific Character Set)" when the set is empty, and a check against the list of defined terms for (0008,0005) that produces "is not a defined term".

The cause is that the test derives the message instead of stating it. One `.arg(characterSet)` cannot express three different sentences. I could branch inside the test body on empty versus unknown, but that would copy the production rule into the test and stop it from catching a wrong choice. Instead I give `UndecodableCase` its own `warning` field, and each case spells out exactly what the log must say. The expectation then wraps it only in the "[WARNING    ] :   %1 " frame, reading the field with `QString::fromUtf8`.

Most cases still get the plain "cannot decode" sentence. Writing it out in full four times would be noisy, so I use a small `CANNOT_DECODE(set)` macro that pastes the set between string literals. It has to be a macro and not a function, because the struct holds a `const char*` and the values must be compile-time literals. I `#undef` it right after the instantiation so the name does not leak into the rest of the file.

The unknown-set case becomes "Specific Character Set: `ISO_IR 999' is not a defined term and cannot decode the value of `PatientName'. Leaving it out." The empty-set escape case becomes "The default repertoire (no Specific Character Set) cannot decode the value of `PatientName'. Leaving it out." The Korean, Latin-1 and UTF-8 escape cases keep their present sentence with the set named. I add short comments on the two odd cases so a reader sees why they differ.

Edge cases to keep in mind. The escape under "ISO_IR 100" and "ISO_IR 192" must still read as defined sets that cannot decode; only a term outside the defined list gets the unknown phrasing. The expected line must match the production text byte for byte, including the backtick-quote style and the trailing space that the log frame adds. The run check still needs the next line to be the INFO for PatientID with `P7`, so leaving out the name must not disturb the rest of the answer.

Other places carry the same old wording and need the same update. The writing tests have an escape left out without a set, and the charset tests have escape-in-run-output; both should expect the default-repertoire sentence. The write path's unknown-set message is also changing to "is not a defined term. Writing the dataset in: …", so those expectations move as well. In this file the tests should pin down that each of the three phrasings appears exactly as written, and that no empty quotes remain.